Every form layout source names its control table identically inside an anonymous namespace. When several of these sources land in one translation unit, for example in a combined build, the names collide. Each form's table should have a distinct name, with no change to any layout.

Each layout file, such as the sphere volume one, declares a constexpr ControlDesc array called controls in an anonymous namespace. It then passes that array as the last argument to its runtime::FormDesc, here frmSphereVolLayout. Internal linkage keeps the names apart when each file compiles alone. It stops helping if sources are merged into one translation unit, which is probably how the clash shows up. The repeated generic name also makes these tables hard to tell apart when searching or in a debugger.

I'll rename each table after its form, so frmSphereVolControls goes with frmSphereVol, and update the FormDesc initializer to match. I could wrap each file in a per-form namespace instead, but a plain rename is smaller and fits the existing Layout and Page naming. The same rename applies to the cone, torus, pyramid, cylinder, ellipsoid, ellipse, triangle and sphere-area files. Other layout files probably need the same check. Longer names push some initializers past the line limit, so the formatter will wrap them. A test should confirm the whole set builds together and each FormDesc still carries its original controls.